The grid now has selection, data grouping and a row detail panel, but its core data-link and lifecycle handlers ignore them. When the dataset closes, the data changes, or the in-memory table reports a full data change, an open detail panel stays up on a stale record and the selection is not told the link went inactive. Grouped views are treated as plain table rows when the in-memory table sends row events. Loading does not let grouping finish setting up against the loaded columns. A control the panel points to can be freed and leave a dangling reference. These paths need to keep the new features consistent.

Right now DataChanged only re-lays out, updates scroll bars, refreshes the active row and the editor, then invalidates. LinkActive handles the internal mem table and hides the editor on deactivation. MTEventReceived maps each view event straight to grid rows using TopDataOffset and the table's row count. Notification clears the title images and the style, Loaded fixes the column count and sort markers, and Paint resets duplicate hiding. None of these know about the row detail panel, the selection object, grouping, or the per-paint list of drawn groups.

The panel is the main worry. When data changes I first check that the panel's record is still the right one, and only after invalidating the editor do I update the panel's control, so it moves with the new layout. When the link goes inactive I hide the panel before anything else, while the old record is still reachable, and I tell FSelection->LinkActive(Value) once the BeingDestroyed guard has passed, so a grid being torn down does not touch it. When mtViewDataChangedEh arrives, the whole view is rebuilt and the panel's record may be gone, so I hide it there too rather than trying to track it. In Notification, if the panel's active control is the component going away, I reset that reference to nullptr, the same way the title images and style are cleared.

For grouping I considered adjusting the offset math in each case of the event switch, but a grouped view's rows are the group tree's flat list, not table rows, so the index arithmetic does not apply. It is cleaner to give grouping the first chance: if GroupingMTEventReceived handles the event, I refresh every column's lookup-values cache for that row and event, invalidate, and return. This happens after the tree-list early exit, which stays as it is. In Loaded, FDataGrouping->GridColumnsLoaded() runs after the sort markers and before the base Loaded, so group levels can resolve their columns. Paint clears FDrawnGroupList at the start of each paint, like duplicate hiding.

Tests should show that closing the dataset, or a full view data change, hides an open detail panel. They should show that a child control freed while the panel holds it leaves no stale reference. They should show that row insert and delete events in grouped mode do not reach the plain row-count logic, and that grouping can resolve its levels after loading a grid from its stored form. The helpers called here, such as CheckRowDetailPanelRecord and HideRowDetailPanel, still need their own checks, for example that hiding an already hidden panel is harmless.